The batch test that is supposed to run every supported format through one command still covers only GIF, ICO, BMP, JPEG and the earlier files, with a single --from/--to pair. Multi-page TIFF and SVG files, and a second colour pair given on the command line, are never exercised together in a real run with one or two jobs. I want that test to cover both formats and two pairs, so that a batch run writes each file exactly as the in-memory engine would. It should also pin the exact SVG text produced and confirm the TIFF is really recoloured.

Today EveryFormatInOneRun builds a temporary folder of sample files. It runs the command once with --jobs 1 and once with --jobs 2, passing a single --from 10,200,30 --to 200,0,200 pair and tolerance 4. It then compares each edited_ file with InMemory(file, settings) and checks that the folder holds exactly twice as many entries as there are inputs. The settings object is a const RecolorSettings with one pair, so nothing tests a second pair in a batch run, and the file list has no TIFF or SVG.

To cover both, I add a second pair. settings can no longer be const. I push a MorePairs entry built from tifftest::kFrom and tifftest::kTo with the same false flag the first pair uses. I also pass a matching --from 200,40,30 --to 20,90,230 on the command line. The constants probably hold exactly those colours, and I need to check that, because if they differ the InMemory comparison fails for reasons unrelated to batching. Pulling in TiffSupport.h gives me those constants and the MakeTiff/Spec helpers, so I don't have to hand-assemble TIFF bytes here.

For the TIFF I write a two-page file with deliberately different layouts. The first page is 8-bit RGB, LZW-compressed with the horizontal predictor. The second is 16-bit RGB with Adobe deflate and an unassociated alpha extra sample. That way one batch file exercises both the multi-page path and two decoders and encoders. The pages are meant to contain the second pair's FROM colour. I keep them in this existing test rather than in a separate one, because what matters is that mixed formats with two pairs behave identically under one job and under two.

The SVG holds both pairs. The first pair's colour appears as the fill attribute #0AC81E, in uppercase hex. The second pair's colour appears as rgb(200, 40, 30) inside a style attribute, next to a named colour, navy, that matches neither pair. The InMemory check alone is circular here, because it runs the same engine the command uses. So I also assert the exact output text. The rect fill becomes #c800c8 and the circle fill becomes #145ae6, both in lowercase hex. The rgb() form is rewritten as hex, stroke: navy and every other byte stay exactly as they were, and so does the trailing newline.

The TIFF gets a similar sanity guard. Comparing with InMemory would still pass if neither pair touched its pixels, so I assert that edited_pages.tif differs from pages.tif. That confirms the second pair actually reached the pages. The tolerance of 4 applies to both pairs, so the FROM colours used in the files must sit within it. The directory-count check needs no change, because each new input gets a name in names and produces exactly one edited_ output.

The test should therefore pin four things. Every file, TIFF and SVG included, matches InMemory under both job counts. The SVG text is exact, covering both the attribute and the style-property forms and leaving unmatched named colours alone. The TIFF output is really changed. And no stray files appear. I also update the comment above the test to mention the two pairs.